The test helpers still depend on the old global window registry and a global settings object. They call free functions such as Toolbar(), Options() and LoadSettings(), and UnloadAllWindows() to tear down. The application state now belongs to a single controller. The options test environment should build and tear down through that controller, so each test gets fresh settings, a fresh book and fresh windows.

Right now the options test environment includes the old windows header. Its constructor calls the free LoadSettings() and Toolbar(), and its destructor calls UnloadAllWindows(). OpenOptions() clicks the toolbar's fourth button and then returns the free Options(). The sibling fixtures, the contact fixture, the toolbar tests and the benchmark, are moving to the test controller. They reach everything through App(): App().AppSettings(), App().Book() and App().Toolbar(), and they reset with EndApp(). This environment should follow the same pattern, so I switch its include to the test app support header and route every call through App().

One thing needs care. The settings used to be a global that the book's path was probably wired from elsewhere. Now I copy App().AppSettings().ContactFilePath into App().Book().ContactFilePath right after loading the ini, the same way the contact fixture does. That needs the contact store header. The destructor calls EndApp() so nothing leaks between tests. The existing options tests should pin down two things: the dialog still opens from button index 3, and it reads the contacts file named in the ini.